Every device-link test class has to remember to put the process-wide link state back, both before creating its simulated reader and again in cleanup. A missed call lets one test function's opens leak into the next. Tie the reset to the reader's lifetime instead.

Today `TestDriveDiscovery`, `TestHidTransport`, `TestFileChannel` and `TestDeviceOpen` each call `reset_device_link()` in `init()` before making a `sim::Reader`. They call it again in `cleanup()` before `reader_.reset()`. That is the same pairing written four times, probably more elsewhere. Nothing enforces it, so a new test file can easily drop one half. I could move the calls into a shared fixture base class, but that mixes QObject and Q_OBJECT slot inheritance into every test. Tying the reset to the reader object is simpler: a small `sim::Reader` subclass in this header resets the link in its constructor and its destructor, and tests hold `std::unique_ptr` to that instead.

One ordering detail changes. The base `sim::Reader` is now constructed before the reset runs, where before the reset came first. I still need to check that the `sim::Reader` constructor does not set up any link state that the reset would then wipe. On teardown the order stays the same as today: the reset runs in the derived destructor body, before the base is torn down. The four `init()`/`cleanup()` pairs drop their own calls. The existing tests should pass unchanged, and ideally one test should show that an open made in one test function is not seen in the next.